The helper that turns the time left on a connection into a poll wait is named as if it returned the milliseconds left. In fact it rounds up and caps the wait at a minute. A helper with the same name elsewhere caps at a second and rounds differently. Each should get a name that says what it returns.

Today `milliseconds_until` takes a `Clock::duration`. If the time left is a minute or more, it returns 60000. Otherwise it rounds the time up to whole milliseconds and clamps the result to between 1 and 60000. A poll on it never wakes before `left` has passed, and it still wakes at least once a minute even when nothing of ours is running out. Zero or negative time left still gives 1 ms, not 0. Its name hides all of this. It also matches a `time_point` helper in the process code, which truncates, adds one millisecond, clamps to 0..1000 and so caps at a second. Reading one call site, it is easy to assume the other helper's bound.

I am renaming it `poll_ms_at_most_a_minute` rather than merging the two helpers. Their caps, rounding and floors differ, so one shared helper would change when some poll wakes. I am also tightening the comment to say the wait is never shorter than `left`. Two callers need updating. One is `put`'s idle wait, which is still shortened to `PUT_CANCEL_POLL_MS` when a cancel is possible. The other is `GetResponse::State`, which takes the smaller of the idle time and the deadline. Other uses of the old name still need a search. Behaviour does not change. A test, if one is wanted, should pin the bounds: a minute or more gives 60000, a positive sub-millisecond wait gives 1, and zero gives 1.